Double-clicking a word in the syntax memo does not work well. The word under the pointer should be selected even when the caret is somewhere else. After a double-click, the next ordinary click should also move the caret and clear the selection as usual. Today that click can be lost, which leaves the editor feeling stuck. Clicking in the gutter should keep toggling breakpoints as it does now.

The double-click handler in TrpSyntaxMemo sets FDoubleClicked, clears FDown and calls SelectWordAt at FPos. FPos is wherever the caret already is, so the handler trusts that a preceding press has moved the caret. A double-click that arrives without such a press selects the wrong word. The release handler clears FDown and FToggleBreakPointDown but never FDoubleClicked. The press handler probably treats that flag as "this is the second press of a double-click, ignore it". That pattern expects a press to follow the double-click, but Qt delivers press, release, double-click, release and sends no second press. The flag stays set, and the next genuine press is swallowed.

I'd rather not reorder or special-case the press logic. I'll reset FDoubleClicked in mouseReleaseEvent, since the release after a double-click is the natural end of the gesture. In mouseDoubleClickEvent I'll convert the event position with MousePos and call SetPos before SelectWordAt, so the word under the pointer is used either way. The gutter path in release stays untouched.

The test should pin down three things. A gutter click at line 2 toggles the breakpoint on and moves the caret to (1,2), and a second click toggles it off. A double-click inside "beta" selects exactly "beta". After the following release, a click at the start of line 2 moves the caret to (1,2) and leaves no selection.